When the level output path turns out to be one of the map's WAD archives, the run refuses it. By then the entity, polygon and texture summary lines are already on standard output, so the output reads as if something was produced. The output should end by saying plainly that the conversion failed and nothing was written.

Right now convertMap loops over parser.wadFiles() after parsing. It calls outputs.overwrite for each archive and returns 1 on the first one that matches the level path. The wad list only exists once the map has been read, so this check runs after the "Entities / Polygons / Textures" summary has printed. The result is a refusal line tacked onto what looks like a successful summary. A map-file refusal is different: it happens before parsing, so no summary is printed and no extra line is needed. I'll print "Conversion failed: no file was written." in that wad branch only, just before returning 1, and add a comment explaining that the summary is already out. Moving the wad check ahead of the summary isn't possible, because the names come from parsing.

The test in the SameFile fixture should pin both orderings exactly. For level "a.wad", the output is the summary, then the WAD refusal, then the failure line. For level "test.map", the output is only the map refusal with no trailing line. Both runs must exit with 1.